The e2e tests that walk the demo's mini-games each keep their own local list of map button, window name and tutor-first flag. That is the same data typed out more than once, so the lists can drift apart. There should be one list of the demo's mini-games that all these tests draw from.

Right now the escape test in this file declares its own Game struct and a four-entry array: simon, clothesmatch, Sudoku and shooter, each with a tutorFirst flag. The dialog-pixel test elsewhere declares the same struct again with all ten games. Sudoku is the only one marked tutor-first, and it is marked that way in both lists. If the map changes, each copy needs editing by hand. Now there is a shared MapGame struct and a kMapGames vector in the harness, so I loop over that instead.

The escape test still covers only the four games whose own key handlers once swallowed every key. A second full struct list would just be a subset that can drift. So I keep only a small array of window names and skip any entry of kMapGames whose window isn't in it, using std::find, which needs <algorithm>. The button names and tutor flags then come from the shared table. Comparing the const char* window against std::string works by value. If a window in that filter list is ever renamed, the game is silently skipped, so the names need to match the table exactly. The test should still run all four games, each under its SCOPED_TRACE.